The container tests for the unique list, the set and the typed hash table are split into many small cases that build the same fixtures and check overlapping things. Some checks are repeated outright, and the unique list's text form is only checked from the identifier tests, which are being trimmed. I want these tests folded into fewer, broader cases. Every behaviour they pin today should still be pinned: removal order, bad positions leaving the list untouched, storage kept after RemoveAll, array-handle dispatch, bucket defaults and rehash. The suite should also be easier to read and keep up to date.

Right now the unique list has separate cases for four things: removal order, a bad position raising BoundError, rehash keeping order and elements, and an array handle reaching the list's operations. Each one builds its own list. The set has one case for bucket-count defaults and another for rehash. The typed-table case creates four ValueIMP objects, one of which is used to repeat a check. The same consolidation is going on in the array, identifier and observer tests. The identifier file is losing its case that added names to a unique list and compared the list's ToString against "(alpha,...)". So if nothing here checks ToString, that coverage goes away.

I'll fold the bad-position checks into the removal case. After removing "b" and then position 2 ("d"), the list holds {"a","c"}. Remove(2) is then just past the end. The message should read "index 2 not in range [0..1]" from ZORQelIArrayIMP line 348, and Remove(-1) should also raise BoundError. The old case proved "changes nothing" by checking Size() == 1 and that re-adding "a" was refused. In the merged case the proof is the later checks. Re-adding "b" and "d" succeeds, re-adding "a" returns Ifalse, and Names comes out as a,c,b,d. I'll also check that ToString gives "(a,c,b,d)", which takes over the list text coverage the identifier file drops.

The array-handle case goes into the RemoveAll case, since that case already makes an array handle on the list. The handle is currently built with the ZORQelIArray constructor. I'll switch to ZORQelIArray::DownCast(list), which is what the standalone case used. Then RemoveAll through the handle, Add(Value(1)) giving Itrue and then Ifalse, and the InvalidType raise from down-casting a plain array to ZORQelIListUnique are all checked in one place. The second Add returning Ifalse shows that the list's own Add runs and not the array's.

Rehash for the list and the set share one fixture. I'll make 50 held values and put each one into both a ZORQelISet(2) and a ZORQelIListUnique. Then I rehash the set to 1000 and back to 0, expecting 109, and rehash the list to 3 and then 1000. After that I check set size 50. For each value, Look on both containers and Get(i) on the list must return the very same object, comparing RefMe against the held handle instead of comparing values through ImpOf. That is stricter: it shows the elements are the originals, not equal copies, and that list order survives. Add(Value(10)) must still be refused.

The bucket defaults stay in the same case: 1, 0 and -4 each map to 109 (looped, with the argument in the failure message), the default constructor gives 109, and 2 is kept. The 500 check adds nothing beyond the 2 check plus the Rehash(1000) result, so it goes. In the typed-table case I'll drop the b variable and its duplicate Hash check. The INT_MIN and comparison objects are passed inline with new, and the comment already says the collector takes heap objects.

What the tests must still pin: the exact BoundError text, that bad positions don't change contents or the set, that the storage capacity of 74 survives RemoveAll, that array-handle Add is unique and DownCast rejects a plain array, and that identity and order hold across rehash at sizes smaller and larger than the element count. I'll keep the test names descriptive of everything each merged case now covers.